The kind descriptor carries a hook for how a widget's size should snap when the user resizes it, but that per-kind resize behaviour is no longer wanted in the descriptor. Remove that hook from the descriptor so kinds describe only what is actually used.

KindDescriptor holds a set of function-pointer hooks, each defaulting to nullptr, and a set of constexpr builder methods that copy the descriptor and fill one or more hooks in. One of them, resizeRule, maps a requested size in design pixels to the size the widget actually takes, and withResizeRule is the builder that sets it. I am dropping the field and its builder together, because leaving the builder behind would make it write into a member that no longer exists. The other hooks and builders, such as look, paramTable and withTable, stay as they are.

Other code probably reads resizeRule or calls withResizeRule, likely the resize handling in the editor and the kind registrations. Those places need a look and have to change at the same time, or the build breaks. Where a kind relied on the rule, resizing should fall back to using the requested size as it is. A test should resize a widget of such a kind and check that the final size matches the requested one.